A few problems in the MIDI command layer need fixing together. First, after construction there is no way to give the layer a new list of accepted device models and a new retry count for a later scan, and the identity reply reads that list unguarded. Second, when a file write is cut short by a watchdog or a new device, a partial effect file can remain on the device under its final name and look complete. Third, destroying the layer right after a clear can crash while the last handler or delegate call is still unwinding.

Today the accepted models and the retry count can only be read, through a const reference accessor and a plain integer. onConnectIdentity walks m_arrayAcceptDevice without any lock. It takes m_mutex only to fill m_deviceVersion once a model matches. If a later scan is to swap the list while a connection chain is answering on the reply thread, that walk would race with the swap. I want a setter that replaces both values under m_mutex, exposed through the command-layer interface and its forwarding wrapper. I also want onConnectIdentity to do the whole search and the version fill inside one locked block. It records only whether a match was found, then sets m_deviceID and starts the PC-mode step after releasing the lock, so the chain never runs while holding m_mutex. m_timeOfRetry becomes atomic and canRetry and timeOfRetry() load it, so a chain already under way simply picks up the new count. The old list accessor goes away instead of handing out a reference to data that can now change.

The destructors of HandlerRun and Listener decrement their counters inside a scoped lock and then call notify_all after releasing it. clearWaitingBlock and setDelegate wait on those condition variables, and a caller may destroy the whole layer as soon as the wait returns. In that window the condition variable can be gone before notify_all runs. Holding the lock across the notify closes the gap, because the waiter cannot wake and return until the destructor has released the mutex. Notifying outside the lock is the usual advice for throughput, but here lifetime matters more, and these paths are not busy.

For writes, clearWaitingBlock already undoes one side effect of an interrupted operation by re-enabling audio when m_audioDisabled was set. A write that has sent its open leaves a partial file instead. Because the protocol has no rename, that file sits under the final name. I will exchange m_write out under m_mutex so only one path can claim it, and if a job was present, send a cleanup for it after releasing the lock. This mirrors the audio case. The send probably must not wait, since the wait buffer was just cleared. For this to be sound, finishWrite has to reset m_write when a write ends normally, so that a later clear does not delete a good file. The WriteJob also needs an opened flag so the cleanup can tell a partial file from one that was never created. The in-chain failure path, abandonWrite, handles the same thing when the chain itself gives up.

Edge cases: a clear with no write pending does nothing extra. A write that never sent its open should leave nothing to delete. An identity that matches no model still falls through to the existing rejection path unchanged.

Tests should cover these cases. Destroying the layer immediately after clearWaitingBlock returns, while a handler is finishing, must not crash. Replacing the accepted models concurrently with an identity reply must be race-free, and the new retry count must take effect mid-chain. A clear during an opened write must send exactly one cleanup. A clear after a completed write must send none.